Each time the firmware library hands out an image for an upload, it writes a fresh temporary file, and those files are never cleaned up, so they pile up in the temp folder. Callers need a way to give an image back once they are done so it gets deleted. Only files the library itself wrote may be deleted: never an unrelated temp file, never a user's file in folder mode, and never a newer file that happens to reuse a name. Images not handed back should go when the library does, and a refused request should leave nothing behind.

Today `getFirmwareFile` writes a new temporary file for every request, which `EveryRequestGetsItsOwnFile` relies on, since two fetches of the same model and version return different files. As far as I can tell nothing removes these files afterwards, and a refused request may leave a partly written file too. Over many uploads that is a steady leak into the temp folder. In folder mode, though, the returned file is the user's own image, and it must stay untouched.

The obvious shortcut is to delete whatever path a caller passes in, or anything in the temp folder whose name matches the library's pattern. Both are wrong. A file such as `temp_12345678.hex` written by someone else would be hit, and so would the user's folder image. So I want the library to remember exactly which files it wrote. Discarding deletes a file only if it is in that record, and then drops it from the record. Dropping it matters: if a new file later appears under the same name, it is not the library's and must survive a second discard. Folder-mode results are never put in the record, so discarding them does nothing. The destructor deletes whatever is still recorded. The refusal paths have to remove any file they started writing before they throw.

To check for leftovers, the tests need a temp folder of their own rather than the shared system one. So the fixture gets a private temp folder under the temp home, one that can list the firmware files in it, probably by pointing the process temp location there for the fixture's lifetime. The tests should pin down several things. An unrelated file in that folder survives a discard. The library's own image is deleted. A recreated file of the same name survives. An image from a library that goes out of scope is gone, with the folder empty. Every stored refusal leaves the folder empty. A folder-mode image still exists after a discard.

Callers also need a look. The upload action should give its image back once an upload ends, on the failure paths too, such as a thread that cannot start. Otherwise the cleanup only happens when the library is destroyed.